After an export, the archive check reads the archiver's verbose listing with a parser of its own, while importing reads the same listing with different code. The two can disagree about what an archive holds. The check also never confirms that the archiver actually read every volume on disk, so a listing that stops early can pass as long as the files it names match. The volume file names (.arj, .a01, …) are also spelled out separately in three places. Verification should read archives exactly as import does and should fail clearly when volumes go unread.

Today `VerifyArchive` first runs the archiver's test. It then runs the program again with "v", "-v", "-y" on the archive, captures the output and hands it to a local `ParseListing`. That parser looks for lines of the form "NNN) path" and takes the third whitespace field of the following line as the size. It adds up the sizes per name, so a file that spans volumes totals correctly. The result is a map from stored name to size, which is compared against the copies. The import side probably parses the same listing in `import/archive_listing.h` through `ListArchive`, which fills an `ArchiveListing` with entries and volumes. Keeping two parsers means the exporter can approve an archive that the importer then reads differently.

The more serious gap is that nothing compares how many volumes the archiver went through with how many `CollectVolumes` found on disk. If the listing ends after the first few volumes, the files it names may still match. Only the missing-file check would catch that, and only when a whole file is absent. I want an explicit check. When `listing.volumes.size()` differs from `report.volumes.size()`, `VerifyArchive` returns "The archiver read N of its M volumes." I am assuming `report.volumes` is the list `CollectVolumes` fills; I still need to confirm that.

So I drop `ParseListing` and the `<charconv>` include, and call `ListArchive` instead. It can throw `Error`, and a thrown error should become a verification failure message rather than escape from `VerifyArchive`. I catch it and return `e.what()`. The outcome check stays the same: a listing run that did not succeed still reports "The archiver could not list the archive." with the description. I rebuild the name-to-size map from `listing.entries` by plain assignment, not by summing. That is right only if `ListArchive` already sums the parts of a file that spans volumes, as the old parser did. I need to check that before relying on it. Otherwise split files will show up as size mismatches.

The second piece is volume naming. `CollectVolumes`, `ArchiverLeftovers` and `ExistingArchive` each build ".arj" for volume 0 and ".aNN" for the rest, the first two with their own two-digit helper and `ExistingArchive` inline, all with a bound of 100. I am moving that into `export/archive_names.h` as `VolumeName(base, n)` and `kVolumeCount`, and using them in all three places. That way the file that is cleaned up, the file checked for before export and the file verified afterwards cannot drift apart. `ArchiverLeftovers` still needs two digits for "ARJTEMP.$nn", so it keeps a small inline two-character buffer instead of a shared helper. Those work files are not volumes.

For edge cases, `CollectVolumes` stops at the first gap and returns false when even the .arj is missing. That behaviour stays. If the gap sits after a volume the archiver actually needed, the count comparison catches the mismatch. An empty listing from a successful run now fails on the volume count before any per-file comparison. Duplicate entry names would overwrite rather than add; that depends on how `ListArchive` reports them, so I need to look at it.

Tests should cover several things. A multi-volume archive with a file split across volumes has to verify cleanly, which pins down that the listing sums parts. An archive whose listing covers fewer volumes than exist on disk must produce the "read N of its M volumes" message. A `ListArchive` that throws must surface its message. `VolumeName` should give ".arj" for 0, ".a01" for 1 and ".a99" for the last volume, and the leftover cleanup should still find "ARJTEMP.$00".